To pin a BMC's TLS key, the tool first has to learn which key the BMC presents. Today nothing does that. The wanted probe must learn the key without sending anything of value. It must carry no credentials, no headers and no body, and the connection must end at the handshake before any request goes out. It also needs the usual proxy, protocol and time limits.

RedfishClient gains a PresentedKey call that runs curl with a config fed on stdin. It then reads the "public key hash:" line from curl's verbose stderr, where curl names the presented key while comparing it against a pin. For that to work, the config has to turn on verbose, skip certificate verification with insecure, and set pinnedpubkey to a pin no key can have, CurlConfig::kNobodysPin. The mismatch then makes curl stop at the handshake. The config is built by a separate CurlConfig::KeyProbe(url, seconds) rather than by reusing the request config with pieces removed. That way there is no path by which user, data-raw, header, cacert or request can reach it.

The test reads the probe config line by line, probably through the existing Lines and OptionOf helpers. It pins that none of user, data-raw, header, cacert or request appear. It also pins that verbose, insecure, proto, noproxy and max-time each appear exactly once. Finally it checks that the pinnedpubkey line carries kNobodysPin in quotes, and that the seconds passed in come out as max-time = "30". Counting options and finding lines needs std::count and std::find, so the test file needs <algorithm>.